The parts finder's default requirement hard-codes which resonator profiles, dielectrics and mountings are on offer, with a comment saying the 12 mm profile is withdrawn. These lists can drift from the engine's own choice tables. The finder should search exactly what the program currently offers.

Today FinderRequirement defaults Profiles to {1, 2}, Dielectrics to {'L', 'R', 'H'}, and Mountings to drop-in, surface tab and Orbis. The comment about the withdrawn 12 mm profile is the only record of why. Other places are moving onto a shared set of choice tables in the engine. The screen's names, the companion's passband, profile, dielectric, mounting and units spellings and the FilterSpec's choice codes now come from those rows instead of literals. If this struct keeps its own copy, withdrawing or adding an option means editing it by hand, and forgetting to do so goes unnoticed.

I'll initialise the three vectors from OfferedProfileNumbers() and OfferedCodes<DielectricMaterial>() / OfferedCodes<MountingStyle>(). Then the "offered" flag lives with each table row, and the comment is no longer needed. A test should pin down that the defaults still hold profiles 1 and 2, codes L, R, H, and drop-in, tab and Orbis, in that order. Pin and Tessel must stay excluded. I still need to check that the header this struct lives in includes the engine choices header.